The play-test window's status line tells me the hero's position, the step, and which directions are open, but it never says what screen size the test is being played at. When I'm checking how a level looks on a particular phone resolution, I need to see that size in the same line, e.g. "экран 176x208". It must come before the trailing note that says the reachable area is still being computed.

Right now the status line that `line()` reads in the tests is built in stages. It has the "Проба: x, y" position, then "шаг N", then the four direction flags ("влево да, вправо да, вверх да, вниз да"). When the reachable area isn't ready yet, it appends "; достижимое считается". The play-test window has no place that reports the screen resolution it emulates. Someone comparing layouts across devices has to find that size somewhere else. I'll add a "; экран WxH" segment right after the direction flags. It goes before the optional area-pending note, so the fixed parts of the line stay together and the transient note stays last. The size should come from whatever screen dimensions the play-test window already uses for its view, probably a 176x208 default, instead of being hard-coded into the text.

The existing tests compare the whole line exactly, so both of them need the new segment. One covers changing the step with =/_ and +/-. The other covers a large field whose area arrives later, and it has to show the segment placed before "достижимое считается". Those expectations pin down the order and the exact format: lowercase "x", no spaces. It is also worth checking that the line is still correct once the area finishes and the pending note goes away.